The depth-route test that checks a resolved stage set binds each handle's texture builds its cleared shadow map by hand in several setup, clear and teardown steps. This is noisy and easy to get wrong. It also never checks that the map was actually created. The test should obtain a cleared test shadow map in one step and assert that it is valid.

Right now the test creates a 32×32 map with MakeTestShadowMap and never checks that it was created. It then wraps the clear in ShadowMap_DrawSetup and ShadowMap_DrawEnd and sets the background colour to 128,0,0 before ClearDrawTarget. Afterwards it restores the colour to 0,0,0. If an assertion fails partway, the background colour stays changed and can leak into later tests. Other tests probably repeat the same sequence, which is the reason to put it in one helper.

I'll have MakeClearedTestShadowMap(width, clearValue) do the create, setup, clear and end steps, restore the background colour itself, and return a negative value on failure. The test then only needs ASSERT_GE(map, 0). I pass 32 and 128 to keep the same size and the same red clear value. The helper must handle a failing DrawSetup without leaving state behind. I still need to check where MakeTestShadowMap is used elsewhere and decide whether those callers should switch too. The test itself still pins down that the texture bound for the map handle matches the cleared value.